The blacklist check is written out twice: once privately in the known-people code and once privately in the classification code. Both loop over the permission items the same way, so the two copies can drift apart. One shared check should answer whether an address is blacklisted, and both places should use it.

Right now KnownPeople leaves out an address when it is an accepted sender, the user's own address, or blacklisted. For the blacklist part it calls a helper in an anonymous namespace. That helper walks engine.permissions.Items and returns true when an item has T1 equal to ptBlacklist and AddressEntryMatches(item.D1, address). The classifier file has its own private isBlacklisted with the same body, which ClassifyMessage uses before accepting the sender of a reply to sent mail. I want to keep one of them. I'll make the classifier's copy public, named IsBlacklisted, and declare it in the header next to IsOwnAddress and IsAutomaticMail. That header probably already has an include here, since this file calls those siblings. Then I delete the local copy here and call IsBlacklisted instead. A third copy, or moving both into some new utility file, would be more churn than this needs.

Behaviour should not change, because both bodies were identical. The matching rules still come from AddressEntryMatches, and the header comment describes them as bare address, any case. A test should check two things. First, a blacklisted address stays out of KnownPeople even when its case differs. Second, a reply to sent mail from a blacklisted sender still does not go to the inbox by that route.